The read-only-profile test expects the folder to hold only dimlet.ini once a save is refused. Where savers take turns through a lock kept in its own file next to the profile (as on Windows), that file is there too and the test fails. The test should tolerate that lock file, and still allow nothing else to be left behind.

SaveIsRefusedAndLeavesNothingBeside marks the profile read-only and calls store.Save. It checks that the save fails with ": it is read-only" and that the file's contents are still kOldProfile. It then requires folder.Names() to be exactly {"dimlet.ini"}. Concurrent savers now take turns through a lock. On some systems, probably Windows, that lock is a separate ".dimlet-lock" file beside the profile, and it probably stays there after a refused save. The exact-equality check therefore breaks on those platforms, even though no stray temp or partial file was written.

I take ".dimlet-lock" out of the names list before comparing, using std::erase, instead of loosening the check to "contains dimlet.ini". That keeps the test's point: any leftover temporary file still fails it. The lock may be present or absent, so erasing covers both cases without an #ifdef. A comment explains why the exception exists. The MarkReadOnly reset at the end stays as it is.